The title screen's record lines cut the holder's name at a fixed ten characters, whatever width it actually takes. With wide glyphs, a long time or the " unverified" tag, the text can run past the records panel's right edge. Names should instead be shortened just enough to fit, with a full stop marking the cut.

Today drawTitleRecords prints each record with "%.10s" for the holder. That caps characters, not width. Glyphs differ in width, and the line also carries the time and maybe " unverified", so ten characters can still overflow the panel or waste space. To fit by width I need a measure that matches printText exactly. printText advances its pen glyph by glyph as cellWidth * texWidth * 16 and truncates to int at each step. If I summed floats and rounded once at the end, the result could drift from where printText actually draws. So the text module gets a width function that repeats that truncating step, resets on '\n' and returns the widest line. It is declared next to printText.

On the title side, a shared drawRecordLine shortens the name one character at a time until titleTextX plus the width fits inside a right margin that mirrors the left one. A cut name gets a "." after it. With nothing kept, the line drops both the space and the name. Tests should cover an empty string, zero-width glyphs, trailing newlines, the widest line rather than the last one, and that the measured width is exactly where printText draws the next glyph.